Matching a stored row label back to an instrument is currently written inline in the monitor form's row restore. The graph pens need the same lookup. We want a single shared way to find which instrument a stored label names, so that both places agree on trailing blanks and empty labels.

Today FrmMonitor::RestoreRows loops over gInstruments for each row. It compares the stored item to InstrumentLabel of each instrument with monitor::SameLabel, which ignores trailing blanks. It skips the match when the item is empty and otherwise falls back to the last list entry, the empty row. The graph pens need to resolve stored labels to instruments too. Copying that loop would let the empty-label and trailing-blank rules drift apart. So I am moving the lookup into the monitor helpers next to SameLabel, as a function that returns the first matching index, or -1 for an empty or unmatched label. It needs core/state.h for gInstruments and InstrumentLabel.

Returning -1 instead of a list index keeps the helper free of ComboBox knowledge. Each caller picks its own fallback, and RestoreRows maps -1 to ListCount() - 1. A test should pin down several cases. An empty string gives -1 even if some instrument's label is empty. A label with or without its trailing blank matches the same instrument. A duplicate label resolves to the first index. An unknown label gives -1. The pen code still needs to be switched over to the helper.